When a binding for a named actor goes away, the name stays registered with nothing behind it, and later messages are logged as "No handler bound" instead of being treated as going to an unknown actor. The name should be truly free again, so that it reports as unregistered, its messages take the unknown-actor path, and it can be bound again cleanly.

Right now a dropped binding probably leaves its entry in the actor system with an empty handler, which is why the test expects "No handler bound for actor 'svc.test'". That stub makes ActorRegistered still answer true, and the unknown-name hook never sees those messages. Keeping a stub and only changing the log text would leave that wrong state in place. Instead, the actor system needs a real way to remove a name, and the binding's destructor should use it. Then a send logs "Discarded message for unknown actor 'svc.test'", and binding the name again registers it fresh.

Removing a name has edge cases. If a handler is running, the removal should wait for it to finish. Messages still queued should be dropped. Removing a name twice, or one never registered, should just report false. Other tests that expected the old log text need a look, since their expected message may now differ. Here the test should pin the new log line, ActorRegistered being false after the binding ends, and a second binding receiving "two".